When the watcher is stopped, change notifications that the background thread had already picked up can still arrive after runStateChanged(false), or in an unclear order relative to it. Every change read before the stop should be reported, in order, before the stop notification, and nothing should follow it.

Today the server thread posts each event to the watcher as a separate queued signal invocation, guarded by ownerMutex. Those posts sit in the watcher's Qt event queue, so stopWatching has no clean way to flush them first. Stripping posted events out of the queue would drop changes, and leaving them in place delivers them after runStateChanged(false). Instead, I'll have the thread put events into a mailbox shared between the thread and the watcher, and wake the watcher through an eventfd. A QSocketNotifier that is a child of the watcher, so it follows the watcher's thread, watches that eventfd. The mailbox is a shared_ptr because a thread that misses its deadline keeps its own state alive. put writes to the eventfd only when no wake is already pending, and take drains it under the lock.

stopWatching deletes the notifier, delivers what is left, and then resets the mailbox. deliverQueued must return as soon as a receiver stops the watcher from inside a slot. createServer also has to fail when the mailbox's eventfd cannot be created. The header needs the QSocketNotifier include and a forward declaration. Tests should check that event order is preserved, that pending events are emitted before runStateChanged(false), that no signal comes after it, and that stopping from inside a slot is handled.